The stage select always says "Best %d cells" and "Par %d cells", even for a count of one, and translations can't vary their wording by count either. Texts that name a count should read correctly in English for one and for other counts, and should use each language's own plural form from the catalogue.

Today TMessageCatalog keeps a single map, Texts_, from id to text, filled from the .mo file. Its constructor skips only the empty id, which holds the header. A plural entry's id is the singular and plural joined by a NUL, so it is stored under that joined key. Text() looks things up by a plain id, so those entries are never found. I'll keep plural entries in their own map, Plurals_, keyed by the singular id and holding the forms split at the NULs. I'll also read the header's plural rule. The languages we ship have either one form ("nplurals=1;") or two, so a flag, OneForm_, is enough. I won't parse the whole rule expression.

PluralText(one, count) returns an empty view when the text is missing, or when the chosen form index is past the end. The caller then falls back to the English singular or plural. Like Text(), it must allocate nothing. The player-text layer needs a plural id type and a count-format helper. The stage-select strings then become plural ids. Tests should pin down several things. English should use the singular only at count 1, so 0, 2 and 11 take the plural. Japanese should use its one form for every count. A missing catalogue, or a text the catalogue lacks, should keep the English forms.